When a score file is named on the command line, it opens before the main window has settled where the window manager placed it. Any message about that file, such as an error or a question about unsaved work, can then appear in the wrong spot or behind the window. The file should open only once the window is actually visible, so that such messages stand over it.

Right now runEditor calls scoreCommands().openAtStart as soon as the window is created. At that moment the native window may not be exposed yet, so a dialog raised while the file opens has nothing correct to centre on. I'll add a member to TForm1 that takes a std::function callback and polls windowHandle()->isExposed() through QTimer::singleShot every 20 ms. It runs the callback at the first poll where the window is exposed, or when its try count runs out: 100 tries, about two seconds. That limit keeps a window manager that never reports exposure from losing the file. I'm adding this to the header with a default triesLeft of 100 and including <functional>. Showing the window's own signals could work too, but isExposed reflects what is actually on screen.

Because the open now happens later, a recovery copy may be restored in the meantime. So openAtStart should first call settleUnsavedChanges and return if the user cancels. The lambda copies the file name, though it runs while the parsed arguments still exist. A test should check that the callback runs once the window is exposed, and also after the retries are used up.